Starting a directory read and receiving a directory byte should arm the directory time-out the same way, but today they do not. A new read always re-arms the watch, even when one is already running. Both should just mean "the time-out now counts from here", so the wait is measured consistently however the read began, and the helper's name should say that.

Today `LanceLectureMemoire` sends "ZMEMO", restarts `m_dernierOctetRepertoire`, then calls `m_attenteRepertoire.start(delaiRepertoireMs)` directly. That re-arms the timer unconditionally. A byte arriving through `DecodeMemo`, or through `DecodeMemoBloc` when it takes at least one byte, instead goes through `NoteOctetRepertoire`. That helper restarts the elapsed clock and starts the timer only if it is not already active. When a watch is already running, it is left alone. The firing handler probably compares the elapsed time against the delay and re-arms for what is left. So the request path and the byte path use two rules for the same deadline.

I will route the request through the same helper and rename it to `AttenteRepertoireDepuisMaintenant`, since it no longer covers only bytes. The header comment also has to say that a running watch is not set again but measures from the new moment when it fires. I am not just keeping a direct `start` in one place, because that spreads the re-arming rule across two spots. Edge cases: a read launched while a previous watch is still active, and a block call that takes nothing, which must not push the deadline. A test should pin three things. With no answer, the time-out falls one delay after the request. A read relaunched during an active watch does not end early. Each accepted byte moves the deadline forward.